In the web build the browser owns the main loop and calls the game once per displayed picture, so the desktop's sleep-until-due pacing cannot run there. The game should still advance at the desktop's speed, with the same per-frame delta, and show one picture per browser call. After a long stall it should resume from the present rather than rush through the missed frames.

Today FrameClock paces the desktop loop. It keeps `frameDue_` on a fixed grid (the engine comments call it the 2 ms grid), and `SecondsToNextFrame` tells the loop how long to sleep. `skipDrawing_` lets a frame run without showing its picture. None of this fits a caller that cannot sleep and arrives only once per animation frame. The obvious shortcut is one engine frame per browser call, timed by the real clock. That would tie game speed to the display's refresh rate and give a different delta from the desktop's, so I won't do it. Instead the clock answers, at `now`, how many grid frames have come due since the last call. It records where the first of them starts so each can be replayed at its own grid position with the desktop's exact delta. It then moves `frameDue_` past them, and the caller shows only the last one through `DrawThisFrame`.

There are three edge cases. With no deadline yet (`frameDue_` of 0), the grid starts at `now` and one frame is due at once. If `now` is still before the deadline, nothing is due. If the call comes at or beyond `kMostFramesPerStep` periods past the deadline, the grid restarts at `now`. The engine needs a routine that loops over the due frames, passes each start to `RunFrame`, and stops early on suspension or when the game ends. Render-target scenes should also begin only in shown frames. A test should drive the loop on a fake counter advancing one 60 Hz picture per step. It should pin the number of frames per step, one picture per step, target scenes only in shown frames, and the grid reset after a stall.